The test sources and drawing code are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are packed too densely. Examples are several initialiser entries on one line, one-line switch cases, one-line struct bodies and one-line function bodies. Includes are also out of order. Running the formatter produces a large unrelated rewrite. The goal is to bring these files back into line with the project's formatter settings, without changing behaviour, so that later changes show only real edits.

In this test file, two spots differ from what the formatter produces. The first is the QMouseEvent middle-button release in EditNo.NoPasteDropOrInputMethodGetsPast. It is wrapped, but the break comes after Qt::NoButton, which leaves the first line longer than the formatter allows. Rewrapping moves Qt::NoButton onto the continuation line, aligned under the first argument. The second is the cases table in ConvertsTheWholeIntRangeButTheMostNegativeValue. It packs up to three entries on a line with hand-aligned padding, while the last entry already stands on its own line. The formatter puts each braced entry on a separate line, and that also makes the table easier to scan.

I will run the formatter rather than hand-edit, so the result matches its output exactly. It is probably a column limit around 100 and one-entry-per-line bin-packing for braced lists. The sibling files get the same treatment: QHeaderView moves after QCoreApplication in the includes, the inline mouse overrides are expanded, switch cases are split, and the Look struct and the leaves struct are opened up. None of this changes semantics. The case values keep the same strings, optionals and validity flags, so no new tests are needed. Building and running the existing suite would confirm nothing moved. A follow-up formatter run should then report nothing left to change.